The include block in this image service test is disordered. Project headers sit above the Qt headers, "printing.h" stands apart in its own group, and the order matches neither the project's usual grouping nor a formatter's. It should follow a consistent, predictable layout so diffs and reviews stay clean.

Right now the file opens with its own header, "imageservice/imageservice.h". Then comes a run of project headers: platform/pagefiles.h, the search headers and webenginewait.h. The Qt network and web engine headers follow, then a lone "printing.h", then gtest and <memory>. Local includes are split across two places, and project headers appear before system and third-party ones, which is the reverse of the usual grouping.

I want the component's own header first, then Qt, gtest and the standard library, then every project-local quoted include in one alphabetized block at the end. That also folds "printing.h" into the sorted group. I am only reordering, not dropping any header, so there is no real behavioural risk. A header that silently relied on an earlier include might expose a missing dependency, and a build would catch that. No test change is needed. Compiling the test target is the check.